The fast row scanner, which reads worksheet rows much faster than expat, serves only the sheet copy today. The CSV writer also reads worksheet parts and wants the same speed. The scanner has to serve a second host that shows cells instead of copying them, and that host must be able to hand a row back to expat. The sheet copy has to keep its output byte for byte.

Today the host interface has two cell hooks. FinishCell(out) writes a fully read cell. TakePlainCell(cell, out) either writes a plain cell itself or returns false so the cell is read whole. SheetStream fills both: its FinishCell is the three-case writer (keep, renumber the string, finish the formula), and TakePlainCell decides and writes in one step. A CSV host needs more. It has to see the row's attributes when the row starts, refuse a cell so that expat reads the row again, and be told when a row it began is taken back. The scanner also does better when it can copy untouched plain cells together with the bytes around them in one run, instead of asking the host to append each cell. So I am splitting the plain path into a decision, TakePlainCell returning PlainFate (kAsWritten, kRewritten, kReadWhole), and a write, WritePlainCell. I am dropping PlainCell::gap, since the scanner now copies the blanks itself. FinishCell now returns bool.

In SheetStream the old FinishCell body becomes CompleteCell. EndInCell calls that directly. The new FinishCell is a thin wrapper that always returns true, because the copy never hands a row back. RowStarted and RowTakenBack do nothing here. Between the decision and the write, the new string index has to be carried in plainIndex_. I am also caching "<v>" and "</v></c>" under the part's own names on first use, so the element names come from cell_. One edge case needs care: the grid check now reads the reference with ReadGridReference first and calls CellOutsideGrid only when that parse fails, and that is worth checking. Tests should pin byte-identical sheet-copy output across formulas, renumbered strings, cells outside the grid, and rows that fall back to expat partway through.